The call-marking tables are hard to read and check. Each pattern game spells out its compared squares as five per-column lists of square numbers, so nobody can see at a glance that Letter X is the two diagonals or that Layer Cake is three rows. The flags are positional booleans that are easy to misorder. Pattern games also take a separate code path on the board from the general marking. I want the markings stated in terms of the card's shapes, checkable square by square, and every game to mark a call the same way, with exactly the same cards covered and repainted as today.

Today a `CallMarking` carries a `variant` name, a `squares_by_column` array of five masks, and three booleans set by position. The pattern markings build those masks from square lists, column by column. Double Postage Stamp's `false, true, false` and Large Cross's `true, false, true` can only be decoded by counting against the struct. The board branches on `marking.variant.empty()`: a non-empty name sends it through `RunMarkingVariant`, which marks, counts, analyses and maybe repaints, and then clears the centres when asked. Otherwise it marks, counts and analyses inline. The two paths do the same work except for the follow-ups, and the variant string exists only to pick between them.

Per column, the masks are just one board-wide set of squares split into five parts. So I'll store a single `compared` mask that defaults to `kAllSquares`, and have `mark_called_number` intersect it with `column_squares(column)`. For the general marking, all squares intersected with the column gives the same column mask as the old `kWholeColumns` entry, so it can be default-constructed with only `covers_centre` set. The untouched-centre variant then becomes a plain `{}`. With designated initializers, each flag is named where it is set, though the designators must still follow field order. That helps, because I'm putting `repaints_after_analysis` ahead of the clear-centres flag.

For the patterns I can now say what they are. Small Picture Frame is the inner block without the centre. Lucky 7 is row 0 plus the rising diagonal, without the centre. Large Cross is the middle column and middle row, with the centre kept, as before. Large Picture Frame is everything outside the inner block. Letter X is both diagonals without the centre. Layer Cake is rows 0, 2 and 4 without the centre. Double Postage Stamp and Kite With Tail are the four corner stamps. Field Goal and Large Diamond have no tidy shape, so they stay as square lists through `squares_mask`. Because mistakes in these expressions are easy and silent, I'll add a `static_assert` for each derived mask that checks it against the explicit square list the old tables encoded. I worked those lists out from the old per-column entries, such as Letter X being 1, 5, 7, 9, 17, 19, 21, 25, so the compiler proves equivalence. The shape constants come from `card_shapes.h`. Whether their square numbering matches the 1-based column-major numbering here still needs a check, though the asserts will catch it.

Once the variant name is gone, the board can do one thing for every game: mark, bump `NumbersCalledCount`, run the analysis, repaint if `repaints_after_analysis`, clear centres if `clears_centres_after_analysis`, then do the game's own repaint. That keeps the old order for pattern games. For general games both flags are false, so nothing changes there. The `call_marking_for(std::string_view)` overload goes away, since only tests used it. They can resolve through `game_row(...).marking` the way the board does.

Other things have to move with this. The enum value is renamed from `large_picture_frame_bingo` to `large_picture_frame` in the game table. The functions get snake_case names (`mark_called_number`, `clear_centres`, `cover_centres`), and every caller needs updating. `square_bit(kCentreSquare)` becomes `kCentreBit`, and `column * 5 + 1` becomes `square_at(column, 0)`. Both should be equivalent, but they're worth confirming.

Out-of-range numbers still return early. The tests should still show that a general call covers the number on every card in play plus the centre, and that cards beyond `in_play` stay untouched. They should show that the Old Fashioned games leave the centre alone and that Single Hardway covers it only when its number is called. For the pattern games, a call must cover only pattern squares of its column, and the post-analysis repaint and centre clearing must happen where the flags say.